When a project file with a user-defined pile section is opened, its saved results are thrown out as "Pile diameter ... is zero or negative" if the stored first dimension is 0. Yet Run Analysis accepts and runs that same file. Opening should judge the section the way a run reads it, from the perimeter and toe area.

For a user-defined section, the run works from the pile perimeter and toe area. The stored first dimension is a size derived from the perimeter by dividing by 3.1415926, the pi value older versions used. The check made at opening reads `SectionDim[1]` directly, so a file holding 0 there loses its results even though the run never looks at that value. Today `StoredSectionDimensions` builds the user-section array inline with a file-local `kPiAsStored`. A second, separate copy of that derivation would drift. So I am moving it into a shared `UserSectionDimensions(perimeter, toeArea)`, which fills slots 1 to 3 and sets slot 4 to 0. `StoredSectionDimensions` will call it.

I am also adding `TakeSectionAsRun(PileData&)`. For `kUserDefinedSection` it rebuilds `SectionDim` from `PilePerimeter` and `ToeArea` and leaves other section types alone. The stored-results check still has to call it on a copy before judging. I need to confirm where that call belongs. A test should run a user-defined project, zero `SectionDim[1]`, save it with its results, and confirm the results are kept on opening.